Every game enters the local high-score table under the player's own name. A network game is played by two people, so its entry should carry both players' names instead. This lets the table show who actually played that game. Games that are not network games should still be entered under the player's name.

Today ScoreboardPlatform::EnterGame builds the ScoreEntry with entry.name set to playerName_, which is fixed for the platform. Nothing about the game itself can change the name it enters under. A network game needs both names, probably joined together by the caller that knows the peer. So I need a way to name just the next game. I will add NameNextGame, which stores an optional name. EnterGame reads it with value_or(playerName_) and then resets it. I am not changing playerName_ itself, because that would leak into later local games and would need restoring afterward.

The reset has to happen before the early return for !recordGames_ or score_ <= 0. Otherwise a network game that does not enter the table would pass its name on to the following game. I will take and clear the name right after gameStartTime_ is cleared, which is the same pattern. The network-game setup still needs to call NameNextGame. Tests should check three things: a named game enters under the given name, the game after it reverts to the player's name, and a zero-score named game does not pass its name on.